The test fixture can only start the local server with the chat's bot tick shortened and the password rounds lowered. Tests have no way to reach the server's time limits or its connection limits. It cannot shorten how long a client may take to log in or finish a message, how long a web request may take, or how quiet a chat line must be before its last field ends. It cannot cap connections per port. It also cannot provide an account whose password check takes long. Tests need to set all of these through the fixture's layout so that timeouts, full servers and slow logins happen within a test's runtime.

Today the fixture builds a ChatServer::Config, sets botTick to 40 ms and passes it together with kRounds to the LocalServer constructor. It writes an accounts file only when extraAccounts is positive. LocalServer is changing to take a Tuning struct that groups the chat config, the web limits and the password rounds. The options' maxConnections then feeds both services' limits. So the fixture has to build a Tuning instead. It copies the Layout's loginWithin, messageWithin, quiet and requestWithin into the chat and web parts, keeps botTick at 40 ms and passes kRounds. maxConnections goes into the ServerOptions, not into Tuning, because LocalServer takes it from the options for both ports.

The slow account is meant for checks that take a long time, for example several logins waiting in the order they arrived. I add it as a Layout flag. writeAccounts gets a third argument, and when it is set, one more entry is added: id "slow", name 느림보, level 1, with the password "slow1234" hashed at kSlowRounds instead of kRounds. The hash is computed with AccountStore::hashPassword directly because the stored form records its own rounds. The store is built with kRounds, so the slow entry stays slow to check regardless. The file has to be written when only the slow flag is on, so the condition becomes extraAccounts > 0 or slowAccount. Otherwise a layout with no extra accounts would silently leave out "slow". The demo accounts are still written alongside it.

Tests should pin down several things. A client that never logs in is dropped after loginWithin. A half-finished message is dropped after messageWithin. A web request is cut off after requestWithin. A connection beyond maxConnections is refused on each port. Logging in as slow eventually succeeds while the logins queued behind it are answered in order.